When a supported device is plugged in but this user cannot open it, because of missing permissions or because another program holds it, the device search reports "No devices found". That is misleading: users assume the device is missing and go checking cables and ports, when the real fault is access. The search should tell apart a device that is absent from one that is present but cannot be opened, and the status shown after a failed search should say so. A device that opens through either of its ids should still count as found, with no access warning.

Today `enumerate` clears every row's `found` flag and then, for each `DeviceKind`, calls `isDevicePresent`, which opens and at once closes the first HID device with the row's ids. For `CAP_FIRST_STAGE` kinds it makes the same check against the first-stage loader ids. An open can fail for two reasons: nothing is there, or something is there that this process may not open. Both come back as false, so the dispatcher's `findDevices` can only say "No devices found". I need a second, weaker test that asks `hid_enumerate` whether the system lists the ids at all, without opening anything.

I will run that listing check only after an open fails, inside a small `look` helper that both checks in the loop go through. An open that succeeds costs nothing extra, and only a device that fails to open pays for one more call. The closed state goes in a per-row `closed_` vector in the registry, so `DeviceKind` itself stays as it is. `addKind` has to push onto that vector to keep it the same length as `rows_`, and `enumerate` has to reset it together with `found`. Then `isClosed` and `anyClosed` can answer from it, and the dispatcher can choose a closed-device status over "No devices found". The wording of that status lives elsewhere and still needs a look.

The edge cases involve the two ids of a first-stage kind. Its own ids might be listed but not openable while the loader opens, or the other way round. Either way the kind is usable, so once `found` is 1 I clear `closed_`. A listed loader that cannot be opened marks every `CAP_FIRST_STAGE` row that was not otherwise found as closed, which fits the loader being shared. Tests need some way to fake the HID calls and should pin down four things. First, listed but not openable gives `isClosed` 1, `isFound` 0 and `anyClosed` true. Second, found through one id and closed through the other gives `isClosed` 0. Third, an index at or past `rowCount()` gives 0. Fourth, a second search clears the previous closed marks.